The display unit is passed around as a bare character or string code ('M', 'C', 'I'), and each place decides for itself what an unknown code means and what each letter stands for. The pattern setup lengths and shape spacing should take a proper unit value instead, so that every window agrees on conversion factors and decimals and stray codes are ruled out.

Today patternLengthText, patternLengthFromText and shapeSpacingText each take a char, and a local unitDivisor maps 'C' to 10, 'I' to 25.4 and anything else to 1. The decimals rule is keyed on the letters too: two decimals for 'C' or 'I', one otherwise. The general unit helpers (setUnit, unitFactorFor, formatLength, parseLength, unitSymbol) are being taken out of the texts module, and a shared Unit type from core/units.h is coming in. So this file should stop carrying its own copy of the factor table and use millimetresPerUnit(unit) instead.

I am flipping the decimals test to "millimetre gets one, everything else two". That keeps the same result for the three units, and with an enum there is no "anything else" case to fall back on. The header has to include core/units.h and change the three signatures. The pattern setup window then passes state_.record.unit, not the old displayUnit(state_) result. Tests should pin down that 25.4 mm shows as "1.00" in inches, "2.54" in centimetres and "25.4" in millimetres. They should also check that the text-to-length parse multiplies back by the same factors, and that spacing keeps three decimals in each unit.